When the link hands a key request to another desk, or a desk sends its answer back, the record is rebuilt through the wire encoding. A value can change on the way: a '|' or control character is replaced, and at a GBK site a guest name whose second byte happens to be 0x7C is cut in two. Every value must arrive byte for byte, whatever the code page. The desk also needs the site's check-in time and the cards already cut for the reservation, so it can serve check-outs and stay changes the way the link desk would.

Today a record travels between desks as Base64 of its wire text. RecordBytes runs fias::EncodeRecord, drops the STX and ETX bytes, and encodes the rest. ParsedRecord decodes that and calls fias::ParseRecord, throwing "a key record that is none" if the parse gives nullopt. So every crossing goes through the framing codec. The header says EncodeRecord sends a '|', a control character, or a double-byte character whose second byte is '|' as '?'. Both calls also use the default TextBytes::kSingle, so at a GBK site the 0x7C after a lead byte would be sent as '?', leaving half a character. The desk then receives a different record from the one the PMS sent. That is the cause: the framing rules for the wire are being applied to a link where framing is not needed.

I could pass the site's code page into EncodeRecord and ParseRecord here. That would stop the half character, but values would still be replaced with '?'. The desk code would also depend on getting the right code page at both ends. A better approach is to skip framing between desks. I will send the record as JSON: its "id" and a "fields" array of [id, value] pairs, with each value Base64-encoded on its own. JSON handles the structure, and Base64 keeps the bytes exactly as they were, with no code page involved. Field order and repeated field IDs are kept because fields is an array and record.Add appends.

Reading it back has to replace the checks ParseRecord used to make. I will require a two-character record ID, keeping the existing error text, and a two-character ID on every field ("a field ID that is none"). json.at and get will throw on a missing key or the wrong type, which DeskClient::OnMessage already has to deal with for any bad message. Record now has a fault string, and I am not sending it. That is probably right if the link answers faulted records itself and never routes them, but I still need to check that. Answers use the same form: AnswerMessage and OutcomeOf switch to RecordJson and ParsedRecord, and "cut" stays as it is.

Two more things the desk needs to arrive. The site message gets checkin_minutes next to checkout_minutes. SiteOf reads it with message.value and falls back to the default in KeyServiceOptions, so a link that does not yet send it still produces a usable site. RequestMessage takes the reservation's cards as a new parameter and sends them as "cards", because a check-out or a stay change looks up cards in the link desk's journal. ReservationCardsOf returns an empty list when "cards" is missing. Otherwise it accepts only entries of exactly eight digits and throws "a card number that is none" for anything else, so a malformed entry cannot reach the desk's journal.

Callers have to change with this. The header gets the new signature and <vector>. DeskClient::OnMessage passes ReservationCardsOf(message) into Run, and Run takes the list. Wherever the link builds RequestMessage, it now has to look up the reservation's cards; I still need to find that call.

Tests should check a round trip through RequestMessage and RecordOf for values containing '|', a newline, and a GBK byte pair with 0x7C as its second byte, with the bytes unchanged. They should also check that a repeated field ID survives in order, and that a record ID or field ID of the wrong length is rejected. On the site side: checkin_minutes round-trips and has a default when missing. On cards: a missing list gives empty, and a seven-digit or non-digit entry throws.